The mesh builder keeps a full corner record beside every vertex, including channels the vertex layout does not have and elements beyond the width the layout stores. That wastes memory on large meshes, since the zeroed values carry no information. Each vertex should keep only what its layout actually holds. Welding and tangent-frame generation should keep working on that reduced data. In particular, a texture-coordinate channel only one element wide must not be read past its width, and a rewritten tangent frame must be kept exactly as the layout stores it, not at full precision.

Today every unit in the builder is the vertex, its link, and a corner record of CornerRealCount reals addressed by each member_link's SourceOffset. When a triangle is pushed, each pending corner is copied into Scratch and RoundTrip runs on it in place. Members the layout has pass through ToLayout/FromLayout, or are left alone when Copies is set. Everything else, meaning missing members and elements past Width up to SourceWidth, is zeroed. WeldCorner then compares and MergeCorner keeps the whole record. A large part of each unit is therefore guaranteed zeros. UnitSize is sized from CornerRealCount, so that cost is paid for every vertex.

The fix is to give each link a StoredOffset into a compact stored corner. In KelvoBeginMesh, after the links exist, I walk them and give each link with LayoutOffset >= 0 the next StoredOffset, advancing by its Width. The total becomes StoredRealCount. Links the layout lacks keep the -1 that LinkMember now sets. UnitSize and the memset in KelvoPushVertex switch to StoredRealCount. RoundTrip becomes StoreCorner, which reads the pending corner by SourceOffset and writes into Scratch by StoredOffset. It skips absent links and either copies Width reals or routes them through the layout conversion. The zeroing pass goes away, because dropped elements simply are not stored. MergeCorner takes a stored corner, writes only present links into the vertex, and copies StoredRealCount reals. WithinTolerance compares Width elements at StoredOffset. Nothing was lost by this: the elements it used to compare beyond Width were always zero on both sides. An absent link should contribute no distance if its Width stays 0, and I want to confirm LinkMember leaves it 0 in that case.

The tangent code is the other reader and writer of corner records. It currently memcpys NormalAt from the record and indexes UV by the offset FindChannel returns. Neither offset is valid any more. I considered having callers translate offsets themselves, but handing them the link is clearer. FindChannel now returns a member_link pointer, and BuildFrames must also reject a UV link whose StoredOffset is negative. ComputeTriangleFrame reads the second UV element only when Width > 1 and uses zero otherwise. That also removes a read past a one-wide channel. GetCornerVector gives one of the four vectors zero-padded to three elements.

For writes, WriteFrame used to copy the record into Scratch, overwrite the frame, and call MergeCorner. That stored the unconverted frame beside a vertex whose layout may hold it quantized. SetCornerFrame instead rebuilds only links 1 through VectorMemberCount-1 (tangent, binormal, cross), leaving the normal alone. Each one travels through the layout and back into the stored corner, as at weld time, and the result is written into the vertex. The staging buffer is sized for three elements of up to 8 bytes, which covers these three-wide vectors. Going through the layout this way keeps the stored corner equal to what the vertex holds.

Scratch is now documented as one stored corner. Its allocation is probably still CornerRealCount, which is never smaller than StoredRealCount, but I should check it. Any other code that indexes CornerAt by SourceOffset or NormalAt also needs a look, because those offsets no longer apply.

Tests should use a layout that lacks some channels and stores others narrower than the source: a one-element UV, a two-element vector member, and a quantized tangent format. They should check that identical corners still weld and that corners differing only in an absent channel weld too. Tangent generation should succeed with a one-wide UV and fail cleanly when the layout has no UV. After frame generation, the stored corner should match the vertex's layout values exactly, and UnitSize should shrink accordingly.